The basements window's tab bar, tbsOptions, can hold more tabs than fit across the window. Qt then hides some of them behind scroll arrows, and the user cannot see every option at once. All tabs should be visible side by side, with the window wide enough for them.

Today frmBasements creates tbsOptions as a QTabBar with setExpanding(false) and leaves its scroll buttons at the default. When ShowInfo adds a long list of tabs, the bar elides or scrolls them, and the dialog keeps whatever width it had. My fix turns scroll buttons off, so the bar asks for its full width. After ShowInfo fills the tabs, the dialog grows to the tab bar's sizeHint plus the layout's left and right margins, taking the max so it never shrinks. I keep the old centre so the window does not jump sideways. Just letting the layout's minimum width do the work is the other option, but widening explicitly and re-centring keeps the placement predictable.

The test in BaseDataTest already loads eight tabs. After win->show() it should check that each tabRect(i) for i from 0 to 7 lies inside tbsOptions->rect(). That pins down that no tab is clipped or pushed behind arrows.